Arrow keys on option buttons move through the group in tab order, not the order the buttons appear on screen. The buttons' Click handler can also pull the focus off the group. Up and Down should walk the columns and Left and Right the rows, as users expect. The focus should stay on the options so arrowing keeps working.

Today OptionKey moves the focus to the previous option button (Up, Left) or the next one (Down, Right) in the container's tab order. It wraps round and skips buttons that cannot take the focus, then selects the new one so its Click runs. The comment says a Click that moves the focus on "has the last word". The trouble is that tab order often doesn't match the layout, so the arrows jump oddly in grid-arranged groups. A Click that shifts the focus also strands the user, because the next arrow no longer reaches an option.

I'll order the candidates by screen position instead. Up and Down go down the columns, and Left and Right go along the rows. Presumably I sort by left then top for the vertical keys and by top then left for the horizontal ones, though I still need to check how ties and small misalignments compare. The wrap and the skipping stay. I'll select and run Click first, then give the focus to the option and override any focus move the Click made. The Focus path probably needs a look so LostFocus and GotFocus still fire sensibly. Tests should cover a grid whose tab order differs from its layout, wrapping at both ends, skipped disabled buttons, and a Click that tries to focus another control.